Creating a fresh recipe or brewing session should depend only on the document and the settings it is built from. Right now every caller of the New Recipe and New Session setup, including the main window's New and Open commands, the recipe form's commands and the test fixtures, must also hand over the pick dialogs' remembered extra selection. That ties document setup to dialog UI state it should not care about. It also forces every caller and test to carry that state around. Document setup should no longer need or touch the pick-dialog selection.

At present, NewRecipeCommand and OpenRecipeCommand call NewRecipe with the recipe, its snapshot, the settings block, the live settings and s.pickDialogs.pickedExtra. NewSessionCommand and OpenSessionCommand do the same with NewSession. After that, the commands do their own document bookkeeping: they clear documentOpenedFromFile and filePath, and New Recipe copies mashWaterRatio from liveSettings.mashWaterPerGrain. The only odd argument is pickedExtra. It belongs to the pick dialogs and not to the document. I still need to check what NewRecipe does with it, but it is probably a reset of the dialog's last choice folded into document setup. That is the coupling I want to remove.

I could keep the parameter and have callers pass some dummy. That would keep the wrong dependency in the signature and still make tests build pick-dialog state just to get a blank recipe. So I will drop the parameter from both NewRecipe and NewSession, in their declarations and definitions, and remove whatever use of it they contain. If that selection really does need resetting somewhere, the dialog code should own the reset, so I will check whether anything relied on the side effect.

Every call site has to be updated in the same change. That means the four commands here and the three NewRecipe calls in RecipeForm. One of those is the retry after ReadRecipeFile fails in OpenCommand, which is easy to miss. The test fixtures that set up a session or a recipe also call these functions. The surrounding bookkeeping stays exactly as it is. A test should pin down that New Recipe and New Session still produce the same default document. It should also check that a pickedExtra value chosen before a New or Open command is left unchanged afterwards.